Everything in the player lives in one flat `sonfara` namespace. The song-file reading code (SongTable, LoadStatus, LoadOptions, LoadSMF, …), the platform helpers (YieldToForeground, FileImage, ReadFileHead) and the sequencer pieces such as BackgroundLoader all share it. That makes it hard to see at a use site which layer a name comes from, and names can collide as the code grows. The namespaces should follow the directory layers: song, platform and sequencer. Behaviour must stay exactly the same.

Today BackgroundLoader is declared and defined directly in `sonfara`. Its worker thread does four things with unqualified names: it calls YieldToForeground, builds a SongTable, calls LoadSMF, and maps std::bad_alloc to LoadError::kOutOfMemory. It then posts Arrived back through the UI scheduler. All of that resolves only because everything sits in one namespace. The includes already mirror the tree ("player/platform/priority.h", "player/song/smf_reader.h", "player/sequencer/…"), so I'm giving each layer a nested namespace of the same name.

For this loader I'm wrapping both the header and the source in `sonfara::sequencer`. Every song type gets a `song::` prefix, and YieldToForeground becomes `platform::YieldToForeground`. I'm spelling out the qualifiers at each use rather than adding using-declarations or namespace aliases. That keeps the layer visible where the type is used, which is the point of the exercise. It also avoids pulling the whole song namespace back into sequencer scope, which would quietly undo the separation.

The public surface changes too: the Done callback's signature, Start's options parameter and Arrived's parameters all name song types, so they need the same qualification. UiScheduler stays unqualified, so it probably sits in sequencer via transport_interfaces.h; that still needs a look. Every caller that constructs a BackgroundLoader has to say `sequencer::` from now on. The song-reading wrapper and the SMF reader tests likewise qualify `song::` names, and kNoSmf is still used bare there, which I should confirm resolves. No behaviour changes. The existing loader and reader tests are the check: they should compile against the new names and pass unchanged, including progress and cancellation through the stale flag.